Opening a long diary file parses the whole RTF twice, once to check it and once into the editor, and the window shows no sign of progress while it works. Loading should read the file only once and show its progress, and the benchmark program should be able to time diary operations.

Today DiaryView::loadFile first reads the bytes into a throwaway QTextDocument to check them, then reads them again into the editor's own document, so a large file pays for parsing twice with no feedback. I plan to read once into a fresh document, give it the editor's default font, and swap it into rtfData only when the read succeeds, so a bad file still leaves the diary as it was. Because contentsChanged is connected to the old document, I move that connection into watchDocument and call it again after the swap. The editor deletes the document it made itself, but a document loaded earlier is the view's to delete. The progress comes from a callback that Rtf::read accepts, shown in a QProgressDialog. A test should check that the callback fires several times, moves only forward, and stays below the total.

This file is the benchmark's entry point, where each area registers its operations. To time diary loading I declare addDiaryOperations next to the other registration functions and call it after addReportOperations. The operations themselves live in another benchmark source, which still needs to define the function. The name filter then picks up the diary operations like any others.